The step-doubling accuracy estimate is wrong for marching models whose last step overshoots the reactor end. For the trickle-bed hydrotreater example with H = 100, the run ends at about 20.00001 ft and the doubled run ends at about 20.09999 ft. Comparing those outlets as they stand gives an error estimate with the wrong sign and about seven times too small. The estimate should compare both runs at the same position. The report should say when it does this. If the two ends cannot be reconciled, the estimate should fail with a clear message.

Today CompareWithDoubledSteps takes the last record of each run through OutletNumbers and subtracts them entry by entry. Position is the first entry. The code assumes that H and 2H both stop at the same length. That holds for tank models, where H counts tanks, and for marches whose steps divide the bed evenly. When the last step overshoots the end, though, the two runs stop at different lengths. On a bed where conversion is still changing, the gap in end position outweighs the discretisation error itself. That explains the wrong sign.

My plan is to bring both runs to the shorter end. The run that went further gets its values interpolated linearly between its last two records. This needs CaseRun to keep the record before the outlet, so SummariseRun has to store it when the file has at least two records. I could rerun with a shortened bed instead, but that costs another run and changes the case. Linear interpolation over one step matches the first-order march. Float positions also need a relative tolerance, since the marching sum rounds them. If the target position does not fall strictly between the two records, I report a message and do not guess. Tank models keep being compared as they are. AccuracyReport gains the two end positions, the comparison position and an interpolated flag, and the report text explains what was done.

The test uses the hydrotreater case with H = 100. It should check the two ends (20.0 and 20.1 within 1e-4), that the comparison happens at endH, that the length line has zero change, and that the wording reads "both are compared at 20.00001". The H = 300 run ends where H = 100 does. For concentration and conversion, each error estimate should then be within 20% of 1.5 times the difference between H = 100 and H = 300.